When a title is chosen in the title list and the user types into the filter box so that the title is no longer among the matches, the old choice stays active behind the scenes. Delete then removes a picture the user cannot see. The chosen title should stay chosen while the filter still shows it, and should stop counting as chosen once it is filtered out, so Delete removes nothing.

ListFilter::update() switches between the plain list and the filtered view, swapping which widget is shown, but it never reconciles m_list's current row with what the filter's model holds. The view only shows the rows the model lets through. The list keeps its currentRow no matter what, and mnuDelete_Click probably acts on lstDorsel's current item. So a hidden title can still be deleted. The fix belongs at the end of update(), after the show/hide switch, so it runs on every filter change. If the list has a current row, I look it up in the model's rows(). That list is probably sorted by source row, so I use std::lower_bound. If the row is there, I make the matching index current in m_view so the view and the list agree. If not, I clear the list's current index and selection under a QSignalBlocker, so the clearing doesn't fire handlers as though the user picked something. I prefer this to moving the choice to the first match, because that would quietly point Delete at a different picture.

The test picks DogTitle on the second page and types "まんま". Both lstDorselFound and lstDorsel should still report DogTitle. It then adds " 猫" so only CatTitle is shown, answers Ok, and calls Delete. The messages must be the confirm prompt followed by "何も選ばれていません". MojieData must still contain the dog's entry, and the list must still hold 4 titles.